The outcome a write reports to the page that asked for it (written, locked by another program, damaged, failed) is a plain enum whose first value, Done, is 0. It converts silently to a number or a truth value, so a caller that writes "if (insert…)" or passes it as a bool compiles without complaint and reads success as failure and every failure as success. I want the compiler to refuse any use of a write's outcome as a truth value or number, so callers must name the outcome they mean. The answers to callers and the behaviour of every write stay the same.

Today `DataBase::WriteOutcome` is an unscoped enum declared in the class, with `Done` first and so equal to 0. The database code returns bare `Done`, `Locked`, `Damaged` and `Failed` from `mayWrite`, `outcomeOf`, `runWrite`, `upgradeSchema` and the insert, update and remove functions, and callers compare against `DataBase::Done`. All of that works, but nothing stops a caller from treating the result as a condition. Since success is 0, such a condition is exactly inverted, and it fails quietly rather than loudly.

The root cause is the implicit conversion that unscoped enums allow. I make it `enum class WriteOutcome`. Then `if (outcome)`, `!outcome`, passing it where a bool or int is expected, or comparing it with 0 no longer compile, while comparisons between outcomes, switches and returns keep working. I also extend the comment on the declaration to say why the enum is scoped, so nobody turns it back into a plain enum later.

The code offers a cheaper-looking option: reorder the values so that `Done` is not 0. That keeps the implicit conversion and only moves the bug. `if (outcome)` would then be true for success and for the failures that are not 0, which is just as wrong. Adding a helper such as an `ok()` function would not prevent the bare use either. Only the scoped enum turns the mistake into a compile error, and it changes no value or behaviour.

Scoping means every unqualified use now needs `WriteOutcome::`. That covers every function in this file that returns or compares an outcome. `createMachineTable` and `createFavoriteTable` compare with `Done` to give back a bool, and they keep doing so with the qualified name. The ternary in `storeFavorite` that picks the refusal text for `Locked` or `Damaged` needs the same treatment. Some of these lines get longer, so I rewrap them. The logic stays the same: the same branches, the same `mSchemaPending` handling in `upgradeSchema` (cleared on success and on `Failed`, kept on `Locked`), and the same `setDamaged(true)` in `outcomeOf`.

Other code uses the enum too. The tests compare with `DataBase::Done` and keep a map of `std::function<DataBase::WriteOutcome()>`. There, a local alias `Outcome` keeps the signatures readable, and `Outcome::Done` replaces `DataBase::Done`. A seeding tool compares an insert with `DataBase::Done` and needs the qualified form. The window's `reportWrite()` and any page that receives an outcome probably switch on it or compare it, so they still need a look. Any place that streams an outcome to `qDebug`, stores it in a `QVariant`, or relies on it as an int (a signal argument, for example) also needs checking, because those conversions stop working.

Success is mostly that the project builds. Any leftover bare use of the enum as a condition would now fail to compile, and that is the point of the change. The existing tests should pass unchanged in meaning: the `QCOMPARE` against `Outcome::Done`, the table of every kind of write, and the locked and damaged cases. They pin down that each write still reports the same outcome. Beyond that, a compile-time check that `WriteOutcome` does not convert to bool or int, for example a `static_assert` with `std::is_convertible`, would keep the type from quietly becoming unscoped again.